In the DTLS datagram loop, the bookkeeping after a record opens is written twice: once for records with no payload and once for records with one. The two copies can drift apart. One path is wanted, with the same behaviour as today.

Today `handleDatagram` calls `direct_.layer->openInPlace` inside a try. If it returns 0, the code notes the sequence in `direct_.window`, sets `heard`, calls `noteConfirmed()` if needed, and continues. Otherwise it falls out of the try, repeats the same three steps and calls `handlePayload`. A throw from opening skips the record. I plan to keep the returned length, do the bookkeeping once after the try, and call `handlePayload` only when the length is non-zero. I won't move `handlePayload` into the try: its own failures would then be silently treated like a record that failed to open.

One subtle difference needs a look. For empty records the bookkeeping now runs outside the try. If `window.note` or `noteConfirmed` can throw, that exception propagates instead of being swallowed. Tests should pin down three cases. An empty record advances the window and confirms without reaching `handlePayload`. A non-empty record is delivered. A record that fails to open leaves the window and `heard` untouched.